Opening a folder with many new pictures is slow before anything appears. Each new file's record is built with a separate lookup of its modification date, even though the folder walk has already stat'ed the file. The list should appear sooner and do no redundant filesystem work.

Right now NewDiskFileRecord takes the folder, name, size, catalog id and autoRotate. It computes FileDate itself by calling GetFileModifiedDate on the joined path. The folder-opening walk in TThreadFolderOpening already has the file's stat (it reads st_size from it), so this is a second filesystem query per file. In a large folder that adds up before the list can be shown. I'll have the caller pass the date in as a TDateTime, placed right after size, and store it directly. The walk converts st_mtime with FileDateOfSeconds. The alternative would be to keep the lookup inside the function and cache it somewhere, but that hides work the caller has already paid for.

Every other caller of NewDiskFileRecord needs a look and must now supply a date. Callers without a stat at hand can probably still call GetFileModifiedDate themselves. The stored date must match what the thumbnail cache compares it against. That comparison goes through SameFileSecond at whole-second precision, so the values need to agree to the second. A test should check that the record's FileDate equals the passed value exactly and that no path-based lookup happens.